The test guard that lets a test write straight into the tables, bypassing the normal write path, is not tied to any database connection. While it is held, it does not say which connection it covers. When a test opens more than one connection, such as a second workstation or a named holder connection, the permission should apply only to the connection the test is seeding through. Nothing else should get it.

In the transfer tests, each older bill is seeded on the connection `c` inside a transaction. A default-constructed `vextest::Seeding` scope wraps the call to `bills::recountGoods(c, {"G1"})`, so the recount can write below the write door. The guard has no argument, so its permission is probably process-wide, or bound to whatever connection it happens to treat as current. That hides mistakes: a test could write through the wrong connection and still pass. I am changing the guard to take the connection it covers. Each use then names its connection: `c` here, `db()`, `d.db()`, `database.db()` or a local copy of `db()` in the other fixtures, and `holder` in the catalogue test. I am not keeping a defaulted argument, because that would let unscoped uses slip through silently.

Every construction site across the tests has to change together, or the build fails. Fixtures that hold the guard as a member need care. In the procedure fixture, the guard must be declared after the `EmptyDatabase` member, so that `d.db()` exists when the guard is built. A test should pin down that seeding one connection does not open the write door on a different connection held at the same time.